The MainWindow header has grown untidy. The accessors for the colourizer and page colour coordinator sit in the middle of the list of secondary windows, even though that list claims to be the windows created once, in order, after the main window. Small declarations also take more room than they need. Please tidy the header so readers are not misled about what the secondary-window list contains. Behaviour must not change.

In the public section of MainWindow, Colourizer() and PageColours() return references to the colourizer_ and pageColours_ members, just as Files(), Capture() and Snapshots() do for theirs. Yet they are declared among ScreenShot(), Adjust(), ColourizerPreview() and the other window pointers, under a comment saying that group lists the secondary windows in creation order. A reader could take the colourizer and page coordinator for windows, or think their position reflects creation order. I'll move the two accessors up beside the other service-style accessors. That fixes the grouping without touching the comment or the order of the real windows.

While I'm in the header I'll also shorten a few declarations. The Closed() signal's comment becomes a trailing comment on the same line. The two booleans ProgramStarting and startFilesOpened_ become a single declaration, still both initialised to false. None of this changes behaviour, signal signatures or member layout, so no test is needed beyond a clean build. The name ProgramStarting breaks the trailing-underscore convention, and the reason is unclear. I'll leave it alone, since renaming it would reach into other code.